Which found entry is chosen currently lives in the found list's list box selection. The keys therefore move through found entries one way and through the whole list another, with a separate special case for an entry the fill has not reached yet. None of this choosing can be tested without real windows. I want the picker's model to own the search and to say which entry is chosen, and the found list only to show what it is told. The mouse wheel over the field with the list closed should move one entry per notch, as the arrow keys do.

Today FoundList owns the search. Start builds it in place from the snippet list and the field's text, and each slice advances it by kLinesPerStep lines until the IdleSlice runs out. The chosen entry is simply the list box's selection. Move shifts LB_GETCURSEL and reads the row's item data back as a line, CurrentLine does the same lookup, and Unchoose clears the selection. OnClick sets the selection, reads the line, and hands that line to chosen_. In the picker window, MoveThroughFound goes through found_.Move, and MoveFromEntryAhead copies the combo's own move logic for an entry the fill has not reached. So two widgets each hold a piece of "what is chosen", and every path that moves the choice has to ask a window.

The cause is that state lives in the view. I am moving the search and the chosen row into the picker's model, which already decides when text searches. FoundList keeps a pointer to a search it does not own. Start takes the list and the search, and End just drops the pointer. SearchSlice takes two callbacks: a step that advances the search and returns true when done, and chosenRow, which reports the model's row or -1. The step size becomes the model's concern, so kLinesPerStep goes. The idle-slice header is probably moving to ui/common so the model side can share it, and the include follows. I could instead keep Move and CurrentLine on FoundList and mirror them into the model, but then two copies of the choice could disagree while rows arrive. Having one owner is the point.

Move, CurrentLine and Unchoose go away. In their place, ShowChosen(row) brings the rows up to date if the counts changed, then selects and shows. Select(row) sends LB_SETCURSEL only when the selection differs, so a repeated show costs no redraw, and -1 clears it. OnClick no longer touches the selection. It sets closedByChoice_, hides the list, and passes the row to clicked_. The picker tells the model about the click, and if the model's choice source is Found, it shows that choice. On the picker side, one Move path handles both lists: Up, Down, PageUp and PageDown without Alt go through it, and ShowChoice fills the field and marks the row current in whichever list the entry came from. The wheel over a closed list calls the same Move, up for a positive delta, and ignores a delta of zero.

The subtle case is a slice that grows the first group of found rows, which pushes the second group down under the selection. I still read the selected row's line before the slice and compare it afterwards. If it changed, the rows must be redrawn even when a key is waiting, because a row must never show another line. chosenRow is called only after the slice, so the model can report where its entry now sits. If the list box cannot be made, the slice drops the search pointer and returns false. ShowChosen returns early when there is no search or no list.

Lifetime needs care. FoundList now holds raw pointers to the list and the search, so the model must call End, or Start a new search, before either one goes away. ShowSearch in the picker handles this by comparing search numbers and ending the found list when the model stops searching. Whatever still calls the old Move, CurrentLine, Unchoose or FollowWithFinding needs a look.

Tests should cover the following at the model level. The chosen row tracks its entry when rows are inserted above it. Arrow keys and page keys step and clamp through the found entries and the whole list alike. A click on row n chooses row n's line. At the window level, a wheel notch over the closed list moves exactly one entry and leaves the open found list scrolling instead.